Loading a picture preview only reports success or failure. A caller that also needs the picture's natural width and height has to read the file again after it is already loaded. The preview loader should return the picture's size when it succeeds, so the map properties dialog can show that size without a second read.

Right now LoadImagePreview checks that the path is non-empty and that the file exists. It then asks the viewer to load the picture, which gives back an optional ImageSize, and shows the picture fitted into the frame with fitPreview. The function returns a plain bool, so the natural size the viewer already produced is thrown away. The cheapest fix is to return std::optional<ImageSize>: the loaded size on success, and std::nullopt on both failure paths. The viewer is still cleared in those failure cases exactly as it is today. I would rather do this than add an out-parameter or a separate size query, because the optional still works as a truth test, so existing callers probably compile unchanged.

Both the header and the definition change. Callers that store the result in a bool need a look. The map properties dialog is moving its preview widget into PreviewFrame, so its attachPreview path will probably use the returned size. Tests should check three things: a readable file returns its natural size, not the fitted box; an empty path returns nothing and clears the viewer; and a missing or unreadable file returns nothing and clears the viewer.